Today the analysis names that select the wind tiling family live only inside the body of tiling_preset, and there is no way to get a preset straight from a family. Callers that already know the family, or that need the list of wind names, cannot get them without going through name matching. Both should be exposed in the header so that the wind names and the family-to-preset mapping each have a single definition.

At present tiling_preset answers wind when there is no analysis type, when it is empty, or when it is "wind-speed" or "pedestrian-wind-comfort", and solar for anything else. That rule is one boolean expression in the .cc file, and the family-to-config pairing ({kWindTiling, Wind} or {kSolarTiling, Solar}) is built inline there too. I want the names exposed as kWindAnalysisNames in the header, with the empty string as one entry, and a preset_of(TilingFamily) that maps a family to its preset. tiling_preset then returns wind for a missing name, loops over the table for exact matches, and falls back to solar. Adding a wind name then means one edit, and the doc comment's "exact bytes, case-sensitive" matches the table.

Behaviour has to stay the same. Tests should pin down that nullopt, "", "wind-speed" and "pedestrian-wind-comfort" give Wind with kWindTiling, and that "Wind-Speed", a name with trailing spaces, and an unknown name give Solar. They should also check that preset_of returns the matching config for each family.